The platform-emulation code (the port list, device-file layer, registry and network ports) now sits in its own nested namespace, thermpos::platform. It no longer sits directly under thermpos. The port-list tests still refer to portlist, devfile and registry as if they lived in the old place, so they no longer build against the moved code. Update these tests so they name the platform layer where it now lives and compile again. Keep every check exactly as it is, so the same behaviour stays covered: port mapping, USB scanning and leaked-handle counts.

This test file opens thermpos::testing and brings in the port-list API with a using-directive for thermpos::portlist. It then reaches into neighbouring components by short qualified names: devfile::ResolvePortName to check that a mapped name such as "com3:" or a scanned USB port resolves to a device path, and registry::OpenHandleCount to confirm no registry handles are left open at the end of a test. Those short names only worked because devfile, registry and portlist were direct children of thermpos. That made them reachable from inside thermpos::testing. With those components moved under thermpos::platform, every one of these references stops resolving.

The smallest fix is to follow the move. I point the using-directive at thermpos::platform::portlist, so unqualified calls like SetPortMapping and RemovePortMapping keep working unchanged. The devfile and registry references get a platform:: prefix. Because the code is inside thermpos::testing, the relative platform:: qualification reaches thermpos::platform, so spelling out thermpos::platform in full isn't needed. I could add more using-directives, or a namespace alias such as "namespace devfile = platform::devfile;" at the top of the file. That would shrink the change, but the sibling tests use explicit platform:: prefixes (the net-port tests call platform::devfile::CreateFile, the registry import tests call platform::registry::ImportFile). Matching that keeps the suite consistent and makes it obvious at each call site which layer is being exercised.

Some names should stay as they are. ERROR_SUCCESS, ERROR_INVALID_NAME and ERROR_INVALID_PARAMETER are used unqualified and presumably come from the Win32-style headers rather than from the moved namespaces, so I leave them. linkport::OpenPort also stays put, since linkport is probably not part of this move. The fixture names PortEnvTest and PortListTest need no edit here. The other test files that touch these namespaces, covering net ports, registry import and registry limits, need the same requalification. Any production code that used the old short names also still needs a look.

No assertion changes. The tests should still check that mapping COM3 to /dev/ttyUSB0 resolves through the device-file layer and that the invalid mappings are refused with the same error codes. They should also still check that a scanned printer opens as USB001 and resolves to the lp0 node under the dev root, and that hostile or incomplete USB entries are skipped. Finally, the tests that count registry handles should still end with zero open. If everything builds and passes with identical expectations, that shows the move was purely a namespace change.